Script commands are registered only by name, mode and handler. Nothing records the arguments each command takes. Every command entry should declare its expected argument shape so the interpreter can check or describe script arguments consistently, starting with the text display commands.

Right now each entry in textDisplayCommands carries three things: the command name, its mode (MODE_GAME or MODE_DEFINE), and a handler such as cmdPuttext or cmdLocate. Whatever argument parsing happens lives inside each handler, so the table has no declarative view of what puttext or defaultspeed expects. The plan is to add a signature string to every CommandEntry, placed between the mode and the handler, and to fill it in for every table at once. The lookback, system menu, sound, scene, wait, window, text window and selection tables need the same update, because the struct change makes the old three-field initializers wrong.

For this file the signatures are as follows. puttext takes a string "s". locate takes "n,n". br takes nothing, written as "". textspeed takes "n". defaultspeed takes "n,n,n". clickstr takes "s,n". I am also laying out one entry per line, matching the other tables. A test should check that each table entry's signature agrees with what its handler actually reads. An empty string should mean no arguments, not an unspecified signature. Whatever consumes these strings still needs a look to confirm that.